Right now any program built with the MySQL connection code needs the MariaDB client library just to start, even when it never opens a connection. On a machine without libmariadb3 the program fails at load time, so commands that have nothing to do with MySQL stop working too. Programs should start and run normally without the client library. Only opening a connection should need it, and when it is missing, that operation should fail with a clear error that names the package to install.

Right now the connection wrapper links directly to Connector/C. Connection keeps the st_mysql pointer, and Statement reaches the library through plain calls. The dynamic loader therefore resolves libmariadb.so.3 when the process starts, which is the cause: a dependency that only the MySQL path needs becomes a hard startup requirement for the whole program.

I'll keep compiling against <mysql.h> so every signature stays typed, but fill a table of function pointers from a dlopen of the soname on the first connection attempt. Loading by soname means the loader's normal search path finds it, the same way a linked program would. A static_assert on the Connector/C major version keeps the headers and the soname in step. Each Connection stores a reference to the table it was opened with, and Statement copies that reference. This is why tables and library handles are never freed. For tests I'm adding a detail hook that points later loads at a different file. Connections already open must keep working through their old table, so that hook cannot unload anything. Loading goes through an acquire-load fast path with a mutex behind it, so concurrent first calls are fine. A failure is not cached, so the library can be installed later and the next call picks it up. ClientLibraryError carries dlerror's message.

The repository's _connect calls load_client_library first and wraps the failure in MySqlClientMissingError. That error names CLIENT_LIBRARY_PACKAGE and keeps the loader error as its cause. Tests should point the loader at a file that does not exist and run create_schema, check_schema and persist. Each must raise the missing-client error and not a schema error, with the exact message and kind, and a ClientLibraryError cause that mentions the file name.